Printer authorization fails whenever the token service hands back a token containing characters outside letters, digits, "_", "." and "-", such as a base64 token with "+", "/" or "=". Any printable, blank-free token up to 512 characters should be accepted and passed on to the platform intact.

Right now IsTokenChar allows only [A-Za-z0-9_.-], and IsUnreserved builds on it by adding "~". ReadAccessToken therefore turns away real tokens like "ab+/cd==". The check is stricter than it needs to be. It probably exists so the token can go into the query string unescaped, but the addresses percent-encode the token anyway, using IsUnreserved to choose which bytes stay literal. So the token check only has to catch a reply that is not a token at all. I'm changing IsTokenChar to accept any byte above the blank and below 0x7F, reading it as unsigned char so that bytes past ASCII are rejected and not sign-extended. IsUnreserved then has to get its own explicit RFC 3986 unreserved set, because it can no longer borrow from the loosened token check.

Tests should show that base64 characters, "&", "%", "/", "?", "#" and the other punctuation come through percent-encoded in the full request targets, and that "~" stays literal. Tab, CR/LF inside the token, 0x01, 0x7F, a UTF-8 NBSP and an embedded NUL should each still give no token. The header comment on ReadAccessToken needs rewording to match.